SubsonicClient::fetch hands https requests to the network module in two separate places: once for an https starting address and again inside the redirect loop. The two could drift apart. Both cases should follow one route with the same arguments and deadline handling.

Right now fetch returns early when firstUrl starts with "https://" and calls m_https->get with maxBytes, m_settings.waitMs and the deadline. The redirect loop has its own branch for the same thing: when the current url is https, it calls m_watchdog->unwatch(watch) and makes the identical m_https->get call. These are two copies of one decision. I will drop the early return so an https first address enters the loop and takes that same branch on its first pass. I'm keeping the branch inside the loop rather than the early one because the loop branch has to exist anyway for http addresses that redirect to https. I'll also reword its comment to cover both cases.

The cost is small. For an https first address, the Fetched value, the abort flag and a watchdog watch are set up, and then the watch is released straight away before the call. I need to confirm that url is set from firstUrl before the loop and that unwatch is enough cleanup. A test should check three things: an https first address still reaches m_https with the same maxBytes, waitMs and deadline; an http address redirected to https still continues there within the remaining deadline; and no watch is left registered in either case.